When a front-end client stops reading its pipe, the channel's engine keeps queueing whatever the device sends, with no limit, so memory grows without bound. The backlog needs a bound. The device side should be told when there is room again, and a channel whose peer has stalled should optionally be ended after a time limit.

Today TrIfTranCommon::deliver pushes every chunk onto the queue. It wakes the loop only for the first chunk of a burst. Nothing tells the sender to hold off, so a client that stops reading lets the queue grow for as long as the device sends. I'll override hasRoom() to say no once kBacklogChunks chunks are waiting. I'm setting that to 4096, about 4 MiB. When it refuses, hasRoom() records that, and roomAgain() goes to the receiver only after the queue falls to half. That hysteresis stops the receiver flapping at the edge. This is better than dropping chunks, because order and completeness must hold.

I'll also add setStallLimit(ms), default 0 meaning never. The loop ends the channel when nothing has been written for that long while the queue is at the bound, or while a refusal still stands. Because the loop sleeps between bursts, deliver must also wake it when the queue reaches the bound, so it can start timing. The session handler needs canTakeData and roomAgain hooks. Tests should check that room is refused at the bound and given back only after about half has drained, that every chunk arrives in order with exactly one roomAgain, and that a stalled peer is ended after the limit.